Building a board's look makes the mask and the board faces by handing Clipper the outline together with every cut at once: all mask openings and mask holes for each side's mask, and every drill hole for the faces. Most of these cuts sit well inside the board and never touch its edge, yet each one still goes through a full boolean subtraction. On boards with many pads and holes this is probably a large share of the work. I want cuts clear of the edge to become holes in the board directly. The results must not change: a pad straddling the edge opens only its on-board part, and a pad off the board opens nothing.

Today `workOutSide` puts the per-group united openings and `areas.MaskHoles.fills()` into one `Paths` and passes it to `subtract(outline, maskCut)`. `buildBoardLook` does the same for `look.Faces` with `holes.fills()`. Clipper has to reconcile every cut ring against the outline even when nothing intersects. The only cuts that really need that are the ones near the outline's edges. Any group that is clear of the edges lies either wholly on the board or wholly off it.

So I'll add `cutOut(outline, cuts)`, taking an `AreaBuilder` so it can work group by group through `groupsOf`. First I mark every grid cell that some outline edge's bounding box touches. If a single edge would cover more than `kMaxCells`, I fall back to a plain `subtract` of the whole built area. Then, for each group, I build it and check whether its box's cells avoid every edge cell. If they don't, the group goes into a near-edge set for Clipper. If they do, I decide inside or outside from the group's first point. I sum a winding over the outline rings with `PointInPolygon` and the sign of `Area`, which also handles board cut-outs given as inner rings. A winding of zero or less means the group is off the board and I drop it. Otherwise I reverse each of its rings and append them as holes. Reversing also turns any hole inside a cut into an island of board, which is what it should be. A clear group can't lie on an edge, so a boundary result from `PointInPolygon` shouldn't come up. An empty outline gives an empty result, as before.

I pass a whole `AreaBuilder` rather than pre-built paths because the grouping is what makes the per-group box test cheap. For the mask, I copy `MaskHoles` and `add` the openings so everything goes through one builder. The header needs the declaration, and `buildBoardLook` switches `Faces` to `cutOut(outline, holes)`.

A test should pin down what must stay true. On a square board, take a pad across the left edge, one off the board and one inside. The mask area should lose the inside pad's full area and the straddling pad's on-board half. Points in the opened half and in the inside pad must be uncovered, while a point just beside the half-pad stays covered. Faces must keep the full board area.